Reading a recording's levels runs flat out beside playback of the same recording, and on a slow machine or a download it can starve playback until the sound stutters. What is heard must come first: while playback falls behind real time, the level reading should slow down. It should never hold back when playback keeps up, is paused, or has not started.

Today `PeakReader::decode` loops over `engine_.readSamples` block by block, feeding `LevelMeter` and posting pieces. It takes no notice of the stream the user is listening to, even though `Request` already carries `playing`. So I pass `request.playing` into `decode` and, after each block, ask a guard built on the engine, that handle and the format's rate how long to pause. The wait goes through `job.waitFor`, and the loop breaks when that returns false, so a stop still ends the reading promptly instead of sleeping through it. I put the logic in its own `PlaybackGuard` rather than inline sleeps, so that it can be tested without threads by feeding it a fake clock.

The tests should pin down these cases. There is no pause before the first samples are heard. Pauses grow while the device's clock lags the wall clock and are capped. They halve once playback keeps up again. A result stands within a stretch. A seek says nothing. The stream's playback rate is taken into account. Nothing happens while paused or with handle 0. The header comments for `open` and `decode` need to say that the reading gives way to playback.